Several of our tools and tests each carry a private copy of the same little-endian byte-writing helpers. The BMP writer has its own Put16/Put32 taking raw pointers. The archive packer, movie writer, PMS writer and a test fixture each have a Put32 that stores into a vector at an offset, and the WAV fixtures have variants that append instead. These copies differ slightly in signature and semantics. I'd like every file to use one shared, canonical way of writing little-endian integers, so the format code is easier to read and there is only one implementation to trust.

In the BMP writer, an anonymous namespace defines Put16 and Put32. Each takes a uint8_t pointer and writes the value one byte at a time, least significant byte first. WriteBmp24 uses them to fill the 14-byte file header and the 40-byte info header: file size, data offset, info header size, width, height, planes, bit depth, data size and the 2835 pixels-per-metre resolution. Other files define their own Put32 with a vector-and-offset signature or an append signature. These are easy to mix up, and nothing enforces that they agree.

I'll write these through the shared platform byte-writer header instead. In the BMP writer, StoreLe32 and StoreLe16 go straight in, since the local helpers already write into a raw pointer. The anonymous namespace stays for the header-size constants. I prefer the pointer-based store to a vector-based one because WriteBmp24 already works through p = out.data(). The vector callers elsewhere convert naturally to out.data() plus offset. The appending callers map to AppendLe16/AppendLe32. I need to check that the shared StoreLe16 takes a uint16_t, or at least truncates correctly, and that no integer literal call becomes ambiguous. The int32_t width and height still need their explicit casts to uint32_t.

The edge cases are byte order and truncation. Every field must come out little-endian at the same offsets as before, including negative heights cast to uint32_t. The pixel-row loop does not change. A test should write a small BMP and compare the header bytes against the expected values: "BM", the file size at offset 2, the data offset at 10, planes at 26, bits per pixel at 28 and 2835 at 38 and 42. The archive, movie, PMS and WAV fixtures probably already cover the other callers through their byte-exact tests.